When a form filter is active, the analyser page's pie chart should show only the filtered summary, the same rows the summary list shows. Each row should be one slice, sized by its unadjusted points. Turning the filter off should bring the chart back to the whole summary. Today the chart and the list can disagree, which makes the analysis page misleading.

The filter test already checks that the summary list and totals follow the filter: with the filter on, the list holds three rows (added inputs, added outputs, added interface files). After ToolFilterOff, the adjusted total reads 38 and the status panel clears. The chart on the analyser page is not yet tied to that same filtered summary. I want it to build its series from the rows the summary list is showing, one slice per row, using unadjusted points. Then filtered and unfiltered views stay consistent without a separate computation path that could drift. The chart probably only refreshes when its page is visible, so the test switches pageControl to AnalyserPage before reading and back to GeneralPage afterwards. That covers the case where the data updates while the page is hidden.

The test reads the chart's SeriesValues through analyserChart()->chart(). With the filter on, it expects three values summing to 15. After the filter is turned off, it expects as many values as the summary list has rows, summing to 37, which is unadjusted, versus the adjusted 38. I sum with std::accumulate so the slice order does not matter. The test needs the analyserchart and fpchart headers plus <numeric>. The editor must expose analyserChart(), and the chart must expose SeriesValues().